A record set whose SQL is a PL/SQL block that opens a REF CURSOR output parameter returns no rows today. Such a block is treated as a plain statement because only SELECT statements become cursors, so users cannot open a stored-procedure result set the way they open a query. The record set should run such a block and return the rows of the first REF CURSOR parameter. It should describe the fields from that cursor before opening, and it should also work when reopened, re-executed, closed and unprepared. Each execute should open the cursor fresh.

Today InternalPrepare prepares the command and sets the command type to ctCursor only when GetSQLType() is SQL_SELECT. Anything else, an anonymous block included, becomes ctStatement. InternalInitFields can describe only a SELECT: with the newer call style it binds and executes with OCI_DESCRIBE_ONLY. CanReopen requires the command's cursor state to be csIdle. A block such as "begin open :c for select ...; end;" therefore has no fields and no rows, even though its parameter holds an open cursor with exactly the rows the user wants.

I plan to keep track of the parameter's cursor rather than rewriting the user's SQL or copying rows. At prepare time I look for the first REF CURSOR parameter of a block run on the command's own cursor. I remember it in a new member, ref_cursor_, and treat the record set as ctCursor when one is found. After EndExecute in InternalExecute, I point the command at that cursor with SetCursor, so the existing fetch path reads the REF CURSOR's rows with no fetch code of its own. To go back, I need a single helper that restores the command's own cursor and lets the parameter cursor's statement go. I call it at unprepare, at close, and before each new execute, since each execute of the block opens a new cursor. The parameter owns the cursor, so I only hold a pointer and never free it.

Describing is the delicate case. A block cannot be described without running it, so InternalInitFields must bind and execute it, switch to the parameter's cursor, read the columns, and then switch back. If the block ran only to describe, the previous cursor state has to be restored; otherwise a later open would think it had already executed. So the describe helper returns the state to restore, or 0, and after the fields are added I call EndRefCursor and restore that state when it is non-zero. The old SELECT describe stays in the else branch, unchanged. CanReopen must also accept a block that uses a REF CURSOR, because after execute the command's cursor state is probably not csIdle, yet reopening should simply run the block again.

Edge cases to check: a block with no REF CURSOR parameter stays a statement; a command that is not its own cursor skips the describe-by-execution path; unprepare clears ref_cursor_ after ending it, so re-preparing with different SQL does not keep a stale pointer. The header needs a forward declaration of TOraCursor and the new member, and the helpers go in their own source file. The OCI test stub needs a way to open a scripted query on an arbitrary statement handle, so that the block's bound cursor can be given rows. I can factor that out of the nested-cursor code into a reusable OpenQueryOn.

Tests should cover several things. A block opening a REF CURSOR yields the scripted columns as fields before open and the scripted rows after open. Closing and reopening returns the rows again. Executing twice opens a fresh cursor. After describing, the command's cursor state matches what it was beforehand. A block without a cursor parameter still runs as a statement.